The local HTTP server answers any request, whatever Host it names. It should answer only requests addressed to "localhost", "127.0.0.1" or "[::1]", with or without a port, so a web page whose own name resolves to loopback cannot read what is served here.

Today StartRequest checks the method, the head size and the framing, but it never looks at Host. Any name that reaches the loopback socket gets the resource. I'll add a check right after the body length is known. If the target is in absolute form, its authority decides, whatever Host says. Otherwise Host has to be a loopback name, and a request with no Host at all (an HTTP/1.0 client) is still served. A refused request gets an empty "403 Forbidden" with Connection: close, through SendEmptyResponse. I choose 403 over 404 because the name is refused, not missing.

The class comment must describe this rule. The live test that sends "Host: x" has to switch to localhost. Duplicate Host fields such as "localhost" followed by "evil.example" must be refused, so I still need to check which value GetHeader returns. Tests should pin down refusal for a foreign host, with and without a port, and for the absolute form. They should also pin down that the three loopback names, ports, a missing Host and an absolute localhost target are all served.